Opening a script file costs an extra read today. Opening reads the first bytes to learn the encoding. On Windows that read then has to seek back, and a file with a mark needs another seek. Most scripts are small, so each should cost one read. A byte-order mark must still never appear in the text, UTF-16 must still be decoded, and the remaining-size bound must hold before the first read.

Right now Start calls ReadHead for three bytes. On POSIX that is a pread at offset 0. On Windows it is a ReadFile with a zeroed OVERLAPPED, and because that synchronous read moves the position, the code seeks back to 0 afterwards. Start then seeks past any mark it found. So a small file gets a head read, maybe a seek, and then the real read. I'll have Start only note that the mark is still pending. The first Read will read raw bytes into the caller's buffer and look for the mark in that. For UTF-8, it can memmove past the three bytes, and because capacity is at least kMinReadSize, an empty rest is the end of the text. UTF-16 is rare, so I'll just seek to 2 and decode from there. With the head read gone, ReadHead isn't needed on either system, and I'll delete both versions.

Until that first read, the encoding isn't known. RemainingBound therefore has to give the UTF-16 bound, or a UTF-16 file could go over the bound. GetEncoding reports kBytes until Read runs. The tests should check two things for each mark. First, that the bound taken right after Open is at least the text's length. Second, that the first piece carries the right encoding and contains no mark.